The SBOM documents don't record which tool version produced them. The CycloneDX document also has no serial number, and the SPDX document lacks the package references it should carry. The SPDX output also loses its references unless a CycloneDX path is given. Both documents should name the tool version, get full package references, and be reproducible when a fixed timestamp is set.

Today run_driver fills SbomSettings without any tool version. It also sets wants_provenance only when options.sbom_cyclonedx_path is non-empty. That flag gates apply_ports_tree_defaults and the collection of provenance. So an SPDX-only run never gets the ports-tree references, even though the SPDX writer will now emit download locations and cpe/purl externalRefs from the records. The fix is to tie wants_provenance to state.wants_records, which comes from wants_sbom and so covers either document. The comment then has to speak of "the documents' references", not just CycloneDX. I also set .tool_version = ZPS_VERSION so both writers can stamp it.

The other side is in the SBOM stage. It passes tool_version to write_spdx and write_cyclonedx and computes a serial number, derived from the document when a timestamp is given and random otherwise. The end-to-end tests should cover three things. An SPDX-only run still gets the references. The version appears in both documents. A fixed timestamp yields the same serial number on repeated runs.